The Thumbnail command only works for Filter Factory filters. When the selection includes any other Windows .8bf plugin, that plugin is reported as "this program cannot run it" and gets no thumbnail, even where the app can run such plugins through its plugin host. On a contact sheet its tile caption is also just the file name, not the filter title that the Plugin View shows. The goal is for Thumbnail to run those plugins with their default parameters and no dialog, keep their output, and caption them by title. If a plugin cannot run (for example, Wine is missing), the summary should say why. Escape should still cancel.

Today `CommandRunner::thumbnails()` builds a `picture::ThumbnailJob` from the selected sources and hands it to `picture::writeThumbnails`. Only files that the Filter Factory readers accept come back filtered. Everything else is listed under failures with the generic "this program cannot run it". In `selectedThumbnailSources`, a file that `ff::loadFilterFactoryFile` rejects also falls back to `file.filename()` as its caption. The window already has a `WindowsPlugins` that can find a plugin for a file (`pluginFor`) and run it (`run`), but the runner has no way to reach it.

The job now carries an optional `foreign` callback, and the core tries it only when the preview is not already filtered and the source is not an FFL entry. My job on this side is to set that callback when the window has given me a `windowsPlugins_` accessor. I use an accessor rather than a reference because the plugin object probably lives in the window and is created lazily. The callback calls a helper, `runForeign`, that maps the outcomes. No plugin for the file means `NotForeign`, so the core keeps its old "cannot run it" line. `Done` and `Cancelled` pass through. `Failed` carries the host's message. I run through `plugins.run` on the window thread with options false, not `runQuietly`, so the Qt progress still polls Escape. Thumbnail already runs there, and a batch-style worker would be overkill here.

The host's failure message may start with the plugin's `shownAs` name plus ": ". The summary in `lines()` already prefixes each reason with the displayed path, so I strip that leading name only when it is present, to avoid naming the file twice. Messages without it, such as the Wine one, stay as they are.

For captions, when the Filter Factory load fails I read the plugin's filter table with `plugins::ReadCom8bf`. If there is a first filter with a non-empty title, I use that title, converted from CP1252. This matches what the Plugin View shows. An empty table or a blank title keeps the file name, so non-plugins behave as before.

The core test should pin down five things. The foreign runner is asked only for the non-Filter Factory file. `Done` writes that file's image and adds a tile. `Failed` reports exactly the host's reason. `NotForeign` falls back to "this program cannot run it". `Cancelled` stops the run with what was already written. The header and `WindowsPlugins` also need changes for the new callback type and the setter. The window still needs to call `setWindowsPlugins`, and that wiring needs a look.